The network benchmarks no longer tell us enough now that the renderer can evaluate nodes in order, upstream first, as well as nesting when inputs ask. Depth is measured only up to 1,000 nodes, and at a fixed 128 x 128 grid, so large chains take very long. Nothing compares in-order evaluation with the old nested way. Nothing compares a chain with the same arithmetic written by hand. Nothing shows what a second thread is worth on the machine that day. I want those measurements, stable timings, and deep chains whose setup cost does not swamp the result.

Today the depth benchmark renders a chain against a balanced tree of as many sums. It uses one thread at a fixed 128 x 128 size, and the growth and depth sizes are registered together for 1 to 50 nodes. Depth also runs at 200 and 1000 with only three iterations. Every pairing goes through bench::alternate with its default clock. The render helper sets threads and reuse but says nothing about evaluation order. Since the renderer now has an in_order switch on RenderControl, the benchmarks silently measure only the default. The cost of nesting versus ordering is invisible.

I'll add an in_order parameter to render, defaulting to true, and pass it into control.in_order. A new order benchmark then renders the same chain both ways on one thread and checks the images match. That proves the order changes time, not values. Both depth and order should run from 1 to 10,000 nodes. At 128 x 128, a 10,000-node chain costs far more per frame than a short one. So grid_for shrinks the grid, halving from 128 while size² × nodes exceeds 2^22, with a floor of 8. That keeps each render at roughly the same number of node evaluations. I record the chosen size as a counter so the per-sample figures can be read correctly.

Building a 10,000-node chain exposes a setup cost. Connecting each link with a loop check probably walks upstream every time, which is quadratic over a long chain. Generated networks never close a loop, so the builder's wire will pass LoopCheck::later. That keeps construction out of the way without touching what is measured.

For a floor on what a network could cost, I'll add a sine_chain builder and sines_by_hand. The hand loop starts each pixel at (px + 0.5) / size, as the first sine reads u, and applies sin twenty times. The chain_20_by_hand benchmark renders the chain in order, or nested when asked with in_order:0, against the loop. It requires identical float values. If the sample position or float conversion differs from the renderer, that check fails. That is what I want it to pin down. The loop writes float, so comparing against image.values assumes the image holds floats. I should confirm the ValueImage type compares with a std::vector<float>.

The growth benchmark's two-threads-against-one ratio means nothing without knowing what the machine gives a second thread at that moment. A threads_control benchmark runs two independent copies of the hand loop, one on a std::thread and one on the caller, against a single copy. It verifies that all three outputs agree. Nothing is shared, so twice that ratio's inverse is the speedup the machine gives a second thread, the ceiling for the growth numbers.

Single-threaded pairings should be timed on thread CPU time, not wall time, to resist noise. I'll switch them to bench::alternate<bench::ThreadClock>: shared, depth, order, chain_by_hand, load and ladder. Growth and the control stay on the default clock because they involve more than one thread. I need to check that bench::alternate takes that template parameter and that ThreadClock exists. The file header comment also needs rewriting to describe the control, the extended depth range, the order comparison, and the hand-written loop. The registration block gets split so chain keeps 1 to 50 and depth and order share the longer list.